Three places each carry their own copy of the check that a text holds only the ASCII digits 0-9. These are the day/night schedule times and brightness, the clock registers read during parameter download, and the register decimal check. Keep that check in one shared place so all three cannot drift apart and new code has one helper to reach for.

In the day/night transfer code, allDigits walks the text and accepts only characters from '0' to '9'. isBoardTime uses it for "hhmm" times and isBoardBrightness uses it for brightness. The parameter download code has isClockText with the same lambda. A third file has isAsciiDigit, and isAsciiDecimal is built on top of it. The three copies agree today, but nothing keeps them agreeing. Someone might also "simplify" one of them to QChar::isDigit, which accepts digits from other scripts that no register holds.

I'll put isAsciiDigit and allAsciiDigits in the shared text-digits header, next to twoDigits, and replace each local copy with a call to the shared helper. I'm not using QChar::isDigit, for the reason above, and I'll say why in a comment. The empty-text behaviour matters. The old copies returned true for empty text. isBoardTime handles empty separately. isAsciiDecimal rejects empty explicitly. isBoardBrightness and the clock read probably rely on the current behaviour. So allAsciiDigits must stay true for empty text. A test should pin that down, reject "a3" and non-ASCII digits, and accept "0000" and "2359".